Loading a program from a WAV tape plays back in real time, so long tapes take minutes even when the emulator could run much faster. Users want tape loading to run at full speed, with sound muted, while the tape motor runs. The option should be on by default, toggleable, and remembered between runs.

This file holds the persisted settings. Each global such as SyncSpeed or KeepAspectRatio has a matching SettingsTable record that gives its key name, a pointer, what looks like a default, and an upper bound. The new fast-tape behaviour needs a user preference that survives restarts, so I add a FastTape global defaulting to 1 and a "FastTape" record. It takes 1 as default and 1 as maximum, the same pattern KeepAspectRatio uses for on/off values. I keep it separate from SyncSpeed instead of adding a "no limit" speed entry, because fast tape should switch on and off by itself as the motor starts and stops, then return to the chosen SyncSpeed.

Elsewhere, the frame loop reads FastTape together with TapeMotorRunning to unlimit pacing and mute sound. The menu marks the CmdFastTape check from it, and its header declaration probably still needs adding. A test should check that a stored 0 loads back as off, that an out-of-range value is probably clamped or rejected like other entries, and that a missing key gives 1.